The test that checks lines appended to the HTTP error log during an upload are kept relies on a 400 ms artificial server delay. That makes it slow and timing-dependent: on a loaded machine the reply can land before the append. The ordering should be guaranteed, not hoped for.

Right now LinesAppendedDuringTheUploadStay sets up a Fault with a 400 ms delay on "clientError". It starts uploadhttpError, calls KXHTTPErrorLog::append("服务器繁忙"), and then waits for the outcome. The test only works if the append happens inside that 400 ms window. If the append comes late, the reply arrives first and the test checks a different ordering than the one it is named for. It also always costs the full delay. The search panel test AReplyAfterTheCloseButtonIsDropped has the same pattern with a 300 ms delay on "getSearch", so both should move to one deterministic mechanism.

Raising the delay would only make the race less likely and the tests slower. Instead I hold the next "clientError" reply with holdNextReply. I append while the request is provably still in flight, then call releaseHeldReplies and assert that it returns true. That return value confirms a reply was actually held, so the test can't pass without really exercising the in-flight window. The rest of the test stays as it is: the outcome must be true, and the appended line must remain in errorLog()["errorinfo"].